Closing the logbook while a record is still half-typed in the entry dialog loses that text without warning. The same happens to unsaved records, and to work in other tools such as the scratch pad and memory manager. Before any close path discards a tool's unsaved work, the listener should be asked whether to save it, discard it, or cancel.

The logbook has to say whether it holds unsaved work. Part of that work can live only in the entry dialog's text boxes, before OK writes it into the log store. So the entry dialog needs a way to report whether its boxes differ from what OK last stored. In add mode, any text at all counts. In change mode, the boxes are compared with the stored fields of m_target, which must be a valid record index. The stored fields can be space-padded while the boxes hold the trimmed text, so I strip trailing spaces from each stored value before comparing, or an untouched record would look edited. The check runs over all kLogFields boxes and returns false when the form is not loaded.

frmLog then combines this with the store's unsaved flag. Its save path pushes the typed record in through cmdOk_Click first. If OK refuses the record, the dialog stays open and the window stays open. The test should cover every close path with Save, Discard and Cancel, plus a record still being typed.